Each search route works out the same things about the query on its own. The sink start encodes the query, the Hamming search encodes it again and then walks it once more to find the non-A/C/G/T bytes, and the warm-up for the piece stage encodes it a third time. Every query is scanned several times before anything is probed. Route choice is also scattered across these functions. The metric is carried as a private code that duplicates the public metric codes. I want each query examined once, up front, so a single place can choose the route, and the results must stay identical to brute force.

Today `probe_sink_start` takes raw bytes and a length. It calls `dna2_code` when the length is at most `DNA2_MAX_LEN` and hands the result to `probe_sink_retarget`. `hamming_search` repeats that `dna2_code` call. When it fails, it loops over the query again collecting up to three unknown positions into a `HAMMING_MAX_K`-sized array. `hamming_piece_warm` takes the query bytes and encodes them yet again just to compute bucket addresses. None of this is wrong, but the same bytes are decoded up to three times per query. The routes also can't be picked from one table, because each route discovers encodability for itself.

I'll compute the facts once, in a small struct filled by one pass. It holds the bytes, the length, the 2-bit code, and whether the query is encodable (at most 32 upper-case bases). It also records whether it is a 33 or 34 byte all-base read, plus the count and first three positions of the unknown bytes. Passing `code` and `encodable` as separate arguments, the way `probe_sink_retarget` already does, would cover the sink. It would not carry the unknown positions the Hamming route needs, and the argument lists would keep growing. With the struct, `probe_sink_start`, the edit route and the Hamming route can all take it by const reference. `hamming_search` then reduces to the encodable case, and `hamming_piece_warm` can take the code directly. While changing the sink's signature, I'll drop `PROBE_EDIT`/`PROBE_HAMMING` in favour of `VORN_METRIC_*` and make `stop_when_ambiguous` a plain `bool`. I'll also declare the full scan as its own entry point, so the route table can call it.

The edge cases need care. The empty query may come with a null pointer; the loop must not touch it, and it must still count as encodable with code 0, as before. Bits are only shifted in for positions below `DNA2_MAX_LEN`. For a 33 or 34 byte read, any partial code has to be cleared, because it is not encodable. Past 34 bytes no route reads the bytes, so I skip the scan entirely. In that case the unknown count is zero and both flags are false. Callers must not read the unknown count as meaningful there. Only the first three unknown positions are stored, while the count keeps going, so a route can tell "more than three" apart. Lower-case bytes probably count as unknown, which matches the previous `dna2_code` behaviour, but I should confirm what `dna2_base_value` returns for them.

Every caller of `probe_sink_start`, `edit_search_one`, `edit_warm_one` and `hamming_piece_warm` needs updating. Any code comparing against the old probe constants must switch to `VORN_METRIC_HAMMING`. The batch path that warms queries ahead will need the facts computed before warming.

Tests should check several things. First, an empty null query, and lengths 32, 33, 34 and 35 with all bases, each for the flags and the code. Second, queries with one, three and four unknown bytes, for the count and the recorded positions. Third, lower-case input. Above all, records for both metrics should still equal a brute-force scan across every route.